The watch-list file test for a last line left without its ending (as in a hand-edited file) goes through a whole Keeper load and save. It should instead check the store's own append of one row, since that is the behaviour the comment describes. Otherwise a regression in append could be hidden.

Today the case builds a `watchlist::Keeper` over `store`, loads the three files and pushes {"d", "2", "w"} onto the loaded rows. It then asserts that `added(loaded).saved()` succeeds and compares the bytes. That mixes in parsing and whatever path `added` takes. I would have to check whether it appends or rewrites. Either way, the test does not pin the append on its own. The point of the comment is narrower: before an append, a last line without its end gets one, and a last line ended by a lone CR is not ended a second time.

So I call `store.append` with the single row and assert `.ok()`. I keep the expected `files()` bytes unchanged. "c\r" takes "d" directly, because the lone CR already counts as an ending. "3" and "z" each gain "\r\n" before the new value. The surrounding `loaded` variable probably stays in use by earlier steps, so only this block changes.